The notice and error-window tests answer the modal window from a timer that fires a fixed 50 ms after the waiting call starts. On a slow or busy machine the window may not be up or waiting yet, so the test can act too early or in the wrong state. Checks made inside that timer can fail without stopping the test, which can leave the test waiting forever. I want each test to act only once the window is actually shown and the call is waiting, to report clearly when it never appears, and to make its checks in the test body.

Today each test in this file calls `later`, which schedules its action with `QTimer::singleShot(50, ...)` and then enters `ShowMessage` or `ShowErrorMessage`. These calls block until the window is closed. The test simply hopes that 50 ms is long enough for the window to be created, shown and waited on. Nothing checks that. The same fixed-delay pattern, with 50 or 100 ms, appears in the setup, main-window and search-window tests, so I want one fix that all of them can share.

There are two faults. The first is timing: the action can run before `state.notice` or `state.errorWindow` is set and visible, or before `MessageWaiting` is raised. It then clicks nothing or the wrong thing. The second is worse. `QVERIFY` and `QCOMPARE` inside a timer lambda only return from that lambda. The failure gets recorded, but nothing closes the window, so the blocking call never returns and the test hangs instead of failing.

I'll write a small shared helper, `test::Answer`, in a header every test file can include. I want it to watch a condition, run the action once the condition holds, and carry a description such as "the waiting notice" so a window that never appears gives a clear message rather than a hang. I could keep the timer and just make the delay longer, but that only makes the failure rarer and slows every run. Polling a real condition is the only way to make the test wait exactly as long as it needs.

For this file I'll add a `waitingOn<W>` template that builds the condition. It checks three things: the QPointer holds a `W`, that window is visible, and `state.MessageWaiting != 0`. The last check matters in the show-again test. There the first `ShowErrorMessage` is non-waiting, so the error window is already visible before the second, waiting call begins. Without the waiting flag the action could fire against the first showing. The type check also keeps the condition from matching some other window. The lambda captures the state and the QPointer by address. The state is a local in the test function and the QPointer is a member of it, so both outlive the answer and that is fine. `secondNoticeReplacesFirstAndReleasesItsWaiter` still opens a second notice from inside the action. That works as long as the action runs in the event loop the waiting call spins.

The checks move out of the action. The action only records what it sees, and the test verifies it after the blocking call returns. In the key test, `okShown` starts false. In the show-again test, `shown` starts empty and `title` starts as "?", so that `title.isEmpty()` cannot pass just because the action never ran. The Escape test already recorded `escapeIgnored` this way and keeps that. The `QTimer` include goes, since this file no longer uses it. The other test files need the same rewrite. In the frmMDAC case there is no state pointer to watch, so a lookup for the shown top-level window of that type would serve.

The tests should still pin down everything they did before. The OK button is visible on a waiting notice. Every listed key or click releases the wait and clears `MessageWaiting`. `StopRequested` survives a notice. A second notice replaces the first and frees its waiter. The error window ignores Escape but closes on F12. Showing the error window again updates the second message line and clears the title. The difference is that these now fail cleanly instead of depending on timing.